Some sources in the job queue code no longer match the project's formatting rules. Calls, SQL strings and assignments are wrapped at a narrower width than the current formatter settings, probably an older column limit, so running the formatter rewrites lines that nobody meant to touch. That adds noise to reviews and may trip any format check. The wanted outcome is that this file, and the runner and queue test sources that share the problem, are laid out exactly as the formatter now produces them, with no change in behaviour, SQL text or test expectations.

In this file, `MovingConditions` splits the `ConditionField` call after the `slot =` assignment, and `TJobOverview::ComingRuns` puts the `SELECT ... FROM ZBJOBS WHERE JOBID = :ID` literal on its own line under `SetSQLText`. It also aligns the arguments of `StoredJobSchedule` under its opening parenthesis. Each of these is wrapped for a narrower limit than the formatter now uses, probably because the column limit was raised. The first two now fit on one line. The `StoredJobSchedule` call still does not, and the formatter prefers to break after the `=`, put two fields on the first line and hang the last under the parenthesis. I want the layout the formatter itself produces, not my own guess at it, so the next run is a no-op.

I run the formatter over the affected sources instead of fixing only the lines I notice. The same wrapping shows up in the runner: the PostgreSQL case in `DueJobSql`, the `StoredJobSchedule` call in `ClaimDue`, the ternary in `Run`, and the calls in `AfterRun` and `Finish`. It also shows up in the queue runner tests. Fixing them in one pass keeps later diffs about behaviour only. The risk to watch is string literals. The SQL text and the long expected XML and listing strings must come through byte for byte. The formatter only moves whole tokens and does not split or merge literals, but I still check the test strings by eye.

Nothing changes behaviourally, so there is no new test to write. The existing queue runner tests should pass unchanged with the same expected output. What matters is that running the formatter again over these files makes no edits. If the project has a format check, it should come out clean afterwards.